Reading an open-format radar file today forks a copy of the viewer to keep a library crash from taking down the viewer. A crash should still cost only that file. A reader program that cannot be started should also give a clear error rather than failing silently.

Today ReadOpenFormatFile hands the read to a ReaderChild that forks the viewer itself and serves requests over two pipes. The VolumeReadFunction runs in the forked copy. When the child can't start, Read returns nullopt, so the caller gets no reason. A fork of a full process is fragile, so I want the child to exec a dedicated reader program instead. Here SweepReaderProgram picks that program: $NIMBROOK_SWEEPREAD when set, otherwise nimbrook-sweepread beside the running program. The program then calls ReadOpenFormatFileHere. The header comment should say it is read by the reader program, and it should drop the "2 when it cannot be read" code, since reading now happens there.

The child is started with posix_spawn over a socketpair. Writes use send with MSG_NOSIGNAL, so a dead reader gives EPIPE instead of SIGPIPE. Start returns an errno. A missing program then reports "could not be started (No such file or directory)" with code 8. The test should pin that message and the "signal 11" message for a crashed reader. It should also confirm that a later real read still gets sweep 2. IsNetcdfClassicImage leaves the public CfRadial API; I probably need to check for any remaining callers.